The shell has platform differences scattered through it. The default database folder comes from a generic writable-location lookup, with a fallback to a hidden folder in the home directory. Serial-port naming, the Chinese font family and similar details are chosen inline, some of them behind ad-hoc platform checks. We want each layer's operating-system-specific behaviour kept in one place, so porting and testing on another platform stays manageable and the default database lands where that platform expects it.

Right now `Application::defaultDatabasePath` asks `QStandardPaths` for the app-data location and, if that is empty, falls back to `QDir::homePath()` plus `/.velmars`. It then appends `Rdatabj.db`, or `Rdatabj-<profile>.db` when a profile is named. That choice of folder is a platform decision living in general application code. The same pattern shows up elsewhere: the port map has a `Q_OS_WIN` branch for COM names, and the font family is hard-coded in two places. I want the shell's OS dependency behind a small header with one function, `os::dataFolder()`, and one implementation file per platform. `defaultDatabasePath` then only joins the file name onto that folder, and the profile naming stays exactly as it is. The folder may not exist yet, so whoever opens the database still has to create it. That probably already happens, but it needs a look. `dataFolder` also relies on the application and organisation names being set before it is called.

While I'm in `makeChambers`, the simulator accessor is renamed from `ptyPath()` to `device()`. A pty is only a Unix idea, and the simulated port will not be one on every platform. The fallback that fills port 1 when it is not set explicitly stays the same. A test should pin down that the default path ends in `Rdatabj.db` or `Rdatabj-<profile>.db` inside `os::dataFolder()`. It should also check that an explicit port 1 is never overridden by the simulator's device.